The main window's script-generation tests answer modal windows their own way, unlike the other widget tests. A message box is recorded into four or five loose local variables passed one by one. The chat colour dialog is answered by setting its colour and accepting it directly, rather than the way the other tests answer colour dialogs. With several test files each carrying their own modal helpers, the same thing is done differently in each place. I want these tests to use the shared approach: one record of what a message box showed, and the common colour-dialog answer.

Right now `fillWindow` answers the chat colour dialog inline. When `chatColor` is non-zero, it builds a QColor from the low three bytes, calls `setCurrentColor` on the dialog, then `accept`. The team editor and end-to-end tests already answer colour dialogs through `answerColourDialog`. Here I call that too, with the same byte unpacking: red from the low byte, green from the next, blue from the third. The colour given stays exactly as before. Only the way the dialog is answered now matches the rest of the suite.

The message box tests are the clumsier part. `thenMessageBox` currently takes separate pointers to an icon, a title, a text, a button count and, optionally, a frame. Each test declares those locals up front. The generate-warning test uses all five. The name-collision test leaves out the frame. The team editor tests had grown their own `BoxView` and `recordMessageBox` to do the same job. That is a sign the pointer list was not a good shape to share. I gather everything into one `MessageBoxSeen` struct with `icon`, `title`, `text`, `buttonCount` and `frame`, and have `thenMessageBox` fill it through a single pointer.

I considered keeping the pointer list with overloads for the optional frame. I rejected it: every new field would need another parameter, and callers would keep declaring locals. With the struct, a test that ignores the frame simply doesn't read it.

Edge cases to keep intact:
- The warning test still checks that the box's centre lies within a Manhattan distance of 2 of the screen centre. I take the box centre once into a local so both the check and the failure message use it.
- In the collision test, later assertions read `text` several times. I bind a const reference to `box.text` so those checks don't change.
- I drop the `<QColorDialog>` include here, but `then<QColorDialog>` still needs the type. I have to confirm that a header this file pulls in brings it, probably the shared modal helper header.

Other places move with this:
- The shared header's `thenMessageBox` signature changes to take the struct.
- The team editor tests lose their private box recorder.
- The end-to-end tests move from `whenModal`/`ModalWatch` to `ModalAnswers`.
- The main window helper header stops defining its own `control` and `typeText`.

The assertions themselves stay as they are. The warning box has text equal to the message, title "Warning", the Warning icon, one button, and is centred on the screen. Nothing else is asked and the window state is unchanged. The collision box has the Critical icon, title "Vantrelo 0.1", one button, and text starting with "Cannot create file \"" followed by the native path of taken.pwn and "\". ". Every queued answer is consumed and none is unexpected.